Clearing a range of cells throws away the worksheet's whole row index, so every later read has to rebuild blocks that the clear never touched. On big sheets, and during recalculation where reads lean on that index, this repeated rebuilding is costly. A clear should keep the index for rows it leaves alone and only refresh the rows whose records it actually moves.

Today ClearCells calls store.ClearRowIndex(false) before walking the pages, and the page releases inside the loop would clear it again anyway. The store now lets a caller bracket page edits with BeginRowsEdit and EndRowsEdit(first, last). Inside that bracket, linking and releasing pages leave the index alone, and at the end only rows first..last are marked stale. I want ClearCells to use this the way PlaceRecord does. The loop starts at StartPageForRow(top) and reads pages while their first row is at most bottom. SqueezePage can shift the records left on the last page it reads, and those may lie past bottom. So the stale range has to run from top to whichever is larger: bottom, or the first row of the following page (or the page's own last row when no page follows). I take that bound before squeezing, because an emptied page gets released and its records are gone after that.

ClearColumns calls ClearRect and then shifts columns in every record. The index's column marks name those columns, so a per-row stale range is not enough there. Once ClearCells stops dropping the index, I have to clear it explicitly in ClearColumns after ClearRect. Tests should check that lookups after a clear agree with a freshly built index. They should cover rows just past bottom on the last page read, a page emptied and released mid-loop, and a clear at the end of the store. They should also check that ClearColumns leaves no outdated column marks.